The export benchmark does not build cleanly on Windows. Its optional comparison against gramps shells out with POSIX-only pieces such as `>/dev/null 2>&1` and a `home` prefix. The tool should compile without warnings there, keeping the gramps comparison on the other platforms.

GrampsExport sits in the anonymous namespace. It builds a shell command from `home`, the `gramps -y -O` invocation and a `>/dev/null 2>&1` redirect, then times it with Seconds and returns -1 on a nonzero result. That command line means nothing to a Windows shell. I don't want to port it. I'll compile the function only under `#ifndef _WIN32`, and the code in main that calls it goes behind the same guard. Once it is excluded, nothing on Windows reads the `--gramps` flag's variable `gramps`. Without a guard around the function, an unused internal function would also warn. I'll mark `gramps` `[[maybe_unused]]` rather than guarding its declaration. That keeps argument parsing identical on every platform, and a user passing `--gramps` on Windows isn't told the option is unknown.

This fits the wider warning cleanup: the shared QUAY certainty and note helpers are being deduplicated, and the sex conditional gets explicit casts. The thing to confirm is a warning-free Windows build of this tool, with the gramps timing still running on Linux when `--gramps` is given.